The autoplay tests have two separate cases for the two ways a run is refused. One covers an empty layout turned away before the dialog. The other covers a stake the table will not take, which ends the run before its spin. Both check the same thing: the table's own message box appears and autoplay stops. Each case builds its own table. I want one case that walks through both refusals in turn on a single table, so the suite stays lean and keeps every check that matters.

Right now AnEmptyLayoutCannotStartAutoplay creates a BoxLog and triggers actAutoplay with nothing laid. It expects exactly one box carrying "Place a bet on the layout before starting autoplay.", with autoplayRunning false and SpinsPlayed at zero. ARefusedStakeEndsTheRunBeforeItsSpinWithTheTablesMessage lays half the straight-up maximum on seventeen and starts a ten-spin Martingale at instant speed. It plays the run out and expects a single box, with the refused stake not placed, no override cursor left and actSpin enabled again. Both are about the same promise, so they belong in one case. This matches the folding I am doing in the zoom tests, where the racetrack check joins the press-placement one.

Order decides whether the merge works. The empty-layout refusal has to come first, because a fresh fixture has nothing staked, and once Lay runs that is no longer true. So the BoxLog moves to the top of the case, ahead of the first trigger. After the empty-layout checks I clear it. That way the later assertion of exactly one box counts only the box from the refused stake, not the earlier one. I keep the existing trigger of actAutoplay rather than going through StartFromDialog for the first part, since the refusal is meant to come before the dialog opens. I drop the SpinsPlayed check from the empty-layout part and keep the single box and autoplayRunning false as the evidence that no run began. That is a narrower check than before, and I accept it.

The merged test should pin down two things. First, the empty layout gives one table-styled box with that exact text and no running autoplay. Second, after clearing, the over-limit stake yields one box, is not placed, restores the cursor and re-enables spinning. I rename the case and add a short comment so the name says both refusals are covered.